Clicking a column header to sort a large query list is slower than it should be. Every comparison during the sort can end up building and comparing full row keys, even though most rows already differ in the compact number computed from the start of each key. I want header sorting to do much less of that work on big lists. The resulting order must not change. It stays case-insensitive, and rows that tie keep their current relative order in both directions. Texts that share a long beginning, or that are the beginning of another text, are still told apart by the rest of the text.

Today `Ordenar` fills `entradas` with a numeric `prefijo` and the row index for each position of `orden_`. It then calls `std::stable_sort` with a comparator that compares prefixes first and falls back to `clave(fila)` on a tie. For descending order the comparator's arguments are swapped. The cost is the comparison sort itself, n log n calls through that lambda. The `clave` fallback also runs every time two rows share a prefix, which is probably frequent when many rows share their opening characters.

Since the first key is a plain 64-bit integer, I can sort on it with a byte-at-a-time LSD counting sort. That sort is stable, like the existing one, so ties keep their order. A single pass builds histograms for all eight bytes. Any byte where one bucket holds every row gets skipped, which saves passes when rows share bytes. For descending I complement the prefixes instead of reversing the output. Complementing reverses the numeric order but leaves equal prefixes equal and in their original order. Reversing afterwards would break the stability the current code gives. The prefixes in `entradas` are only used for ordering before the final copy into `orden_`, so complementing them in place should be harmless. Afterwards I walk runs of equal prefix and `stable_sort` only those runs by `clave`, reversed when `Descendente`. That matches the old tie-break exactly. An empty list needs no special case: every bucket count equals the size of zero, so all passes are skipped. I need `<utility>` for `std::exchange`, and I should confirm `<algorithm>` is already included for `std::find`.

A test should fix the visible order, not the method. It should cover case-only duplicates keeping insertion order in both directions, and the empty string. It should also cover texts that share more than eight leading bytes, so the `clave` fallback decides their order, and texts that are prefixes of others, such as "Caja" and "caja roja numero 1 bis".